The kill test for the exit save still assumes the helper saver writes three colours: its run number, that plus one and plus two. The saver is probably meant to write only its generation as the numbers' colour, and the test and its comment should say so. Otherwise the "new file" the test expects is one the saver never makes, so a clean save could be reported as damage. Separately, the fault tests should be written inside the class body, like the other test files, instead of being declared there and defined below it.

Today `aKillDuringTheExitSaveLeavesTheOldOrTheNewFile` builds the file it would accept as "new" from the last stored one. It loops over three offsets and replaces `=storedGeneration + c\n` with `=generation + c\n` for each. The comment above it says the saver writes the generation, plus one and plus two. The test then starts `QUADRELLO_EXITSAVER`, waits for its "saving" line, sleeps a random 0 to 3999 microseconds, sends SIGKILL, and requires the file to equal either the old bytes or the renewed ones. I want the saver's contract to be one value, its generation stored as the numbers' colour. The test should encode exactly that and nothing more.

So the renewed bytes come from a single replacement of `'=' + storedGeneration + '\n'` with `'=' + generation + '\n'`. I make it on a copy, `QByteArray(stored).replace(...)`, because `replace` mutates and `stored` must stay the old bytes for the comparison. That also lets `renewed` be const. The existing `QVERIFY(renewed != stored)` becomes more important with one replacement. It is the only thing that catches a saver that no longer writes its generation where the test looks for it. Without it, the test would quietly accept an unchanged file every time.

I thought about keeping the loop and dropping it to one iteration. That would leave a general mechanism for a contract that no longer exists, and the comment would still invite someone to add colours back. A single direct replacement says what the saver does. Collisions are not a worry. Generations start at 1010 and step by 10 from a base of 1000, so the old and new values never overlap, and the `=` and newline around the number keep it from matching inside a longer value. The bookkeeping stays as it is. `storedGeneration` only advances when the new file won, and `stored` always becomes what was found, so the next run is compared against the file it actually started from.

While I am in this file I move the four slots into the class body. They are now declared in `private slots` and defined after the class as `tst_savefaults::...`. The settings tests already define their slots inline, and having one style keeps the files easy to read side by side. This is a pure move. `anEmptyLockFileLeftByAKilledSaveIsCleared`, the `_data` rows for `whatTheGameCannotReadOrWriteIsLeftAlone` and that test itself keep their bodies and comments. That includes the permission codes, the `RLIMIT_FSIZE` limit of 256 for the full disk row, restoring the limit before `QCOMPARE(fault, QString())`, and the final chmods back to 0700/0600 before reading the file. The `initTestCase` setup that mutes warnings and ignores SIGXFSZ stays where it is above them.

The helper saver needs a look to confirm it writes only `NumColor` as its generation. If it still writes three, the single replacement would make `found == renewed` fail whenever the new run wins. I also still need to check whether anything else in the project builds on the generation, plus one, plus two layout. The changes to the settings and score tests are separate and are not affected here.

For the test itself, what it must pin down is unchanged. Each killed save leaves either the exact old bytes or exactly the old bytes with the one number swapped, never a truncated, empty or mixed file. Across `workload(200, 60)` runs, the `qInfo` line reports how many kept the old file and how many got the new one. That tally shows both outcomes are actually being exercised rather than the kill always landing on the same side.